Printing and previewing only work on A4, even though UK/US users print on US Letter. The printer is never told which paper to use, and the page procedures draw a fixed A4 layout. On Letter, which is shorter, the bottom of the page and its footer run off the sheet. The print preview and real printing should honour the chosen paper (A4, Letter, or A3), and the whole page should stay visible on a smaller sheet. The default paper should follow the unit system unless the user chooses one.

Today RecomputeLayout in the page form reads the page size from TPageSettings::Size() and sets the printer's orientation, but it never sets the printer's page size. So the QPrinter keeps whatever default it has, regardless of TPageSettings::PaperSize. PaintPage and PrintPages both call the page procedure directly on a painter whose window is the fit extent. Every page procedure lays itself out on a 2100 by 2970 design sheet in 0.1 mm. That is fine on A4. On Letter (2159 by 2794) the sheet is shorter, so the footer ends up below the paper.

I do not want to rewrite every page procedure to be paper-aware. Instead I route both the screen path and the print path through DrawPageOnPaper, which lives in the page-frame module. It gets the paper size as QSize(PageWidth, PageHeight), wraps the page call in save and restore, and adds DesignPageToPaper as a world transform combined with the existing window and viewport. That transform scales uniformly by the smaller of the width and height ratios, capped at 1. It centres the result when it shrinks and leaves the page unscaled at the top-left on larger paper such as A3. Because DrawPageOnPaper ignores a null procedure, the null checks at both call sites are no longer needed. I also map PaperSize to QPageSize::Letter, A3 or A4 before setting the orientation, so the printer matches the preview.

I still need to check the PDF export path, which probably calls the page procedures too and should apply the same mapping. Tests should pin down several things. DesignPageToPaper should be the identity for A4 and A3. For Letter the scale should be 2794/2970, with the page centred horizontally. The printer's page size should follow PaperSize, and an unknown paper code should still give A4.